Two problems with how archives are handled. First, file names and category names end up on the terminal exactly as stored. This happens in import progress, `ls`, `search`, `tree` and error messages. A name that carries escape sequences, a bell, or stray newlines and tabs can retitle the window, clear the screen or fake listing lines and columns. These names should be printed visibly escaped, while ordinary letters such as accented ones stay as they are. Second, importing an archive whose export was killed halfway quietly rolls it back and imports whatever survived. Instead, the import should be refused with one clear message that names the leftover journal, and both files should be left untouched.

Today every command writes stored names straight to the stream. The catalogue's `PrintNodes` streams `node.description`, and `Search` streams `row.fileName` and `row.description` unchanged. The listing and the import progress line probably do the same. An archive comes from someone else, so its names are arbitrary bytes. Once imported, they flow into every later listing. A tab or newline inside a name breaks the tab-separated rows that scripts read, and ESC, BEL and C1 controls act on the terminal. I want a single `ForTerminal` helper that every output path goes through.

The escaping has to be readable and unambiguous. C0 controls get the familiar short forms where one exists, such as \a, \n and \t, and \x1b otherwise. C1 controls, which arrive as the UTF-8 pair C2 80 to C2 9F, become \u009b and similar. Valid multibyte letters such as é pass through, because stripping them would mangle ordinary names. Only the name is escaped, never the whole line. The tabs between fields and the final newline are the program's own and must stay raw. Error messages work the same way. A message keeps its own line breaks, and only the name it embeds, such as a missing archive path with ESC in it, is escaped.

The second part concerns a half-written archive. The existing test kills an export mid-row, then expects the import to succeed with one item while the journal rolls back the partial row. Opening the archive normally lets the database hot-journal recovery write into a file the user only asked us to read. It also trusts a journal that may not even belong to that archive. I would rather detect the leftover `-journal` next to the archive and refuse with exit code 2. The message should say the archive "was left half-written" and name the journal path. The import should not open it in a way that replays anything. Some of the unfinished row may already sit in the main file, so nothing from it may be imported. Exactly how the open avoids recovery still needs a look at the archive-reading code, probably a read-only or immutable open after the check.

I also considered keeping the rollback and accepting the rows that survived, since the code already does it. That behaviour silently changes someone else's files, and it hides that the export failed. A plain refusal is easier to reason about, and the user can rerun the export.

The tests need to pin both parts down. A `HasRawControls` check flags any C0 control other than tab, CR and LF, plus DEL, 0xFF and a C2 byte followed by 80–9F. It runs over the import's stderr and the stdout of `ls`, `search owned` and `tree`. Exact lines are checked as well. The progress line reads "[1/1] " followed by the escaped name. The `ls` row is "1", "10" and the escaped name twice, tab-separated. The `search` row is "1" and the escaped name twice. The `tree` row shows the category as in\x1b[2Jbox with count 1. A missing archive whose path contains ESC must exit 2, with the escaped path in stderr.

For the half-written case, the test records the bytes of the archive and the journal before the import. It then asserts exit code 2, the message text, the journal path in stderr, an empty `ls`, and byte-identical files afterwards. I am renaming that test, since its old name describes behaviour that no longer holds.